The sample bundle tool can only produce the ordinary sample folder (or, separately, a returning-player data directory). There is no way to get a bundle whose scripts ask for a one-against-one match after login, so the PvP flow can't be exercised with a sample. I want `vq_sample_bundle --pvp FOLDER` to write the usual sample plus the match, and to report failure if the match can't be written.

Right now main handles the --returning-player path first. After that it insists on exactly two arguments and takes argv[1] as g_root. It then runs the writers: pictures, armatures, texts, package, scripts, and the OrvantaSDK.bundle step. Any failure clears g_ok, which decides the exit code. Adding a mode means loosening the argument check. I treat it as pvp only when argc is 3 and argv[1] is "--pvp". The folder then always sits in the last argument, so g_root becomes argv[argc - 1], which works for both forms. Any other shape still gets the usage message, now listing [--pvp], and exits with 2.

The match data lives in its own unit, writePvpBundle in PvpBundle.h, so main stays a list of steps. I call it after scripts(). That is probably needed so the match data can sit on top of the normal login scripts rather than being overwritten by them; I still need to confirm the ordering against what the writer touches. Its failure clears g_ok, like the Orvanta step, and the Orvanta bundle is still written. A test should check that --pvp with a folder succeeds and leaves the match files, that the plain form is unchanged, and that "--pvp" with no folder is taken as the folder.